The main window class carries all of order import directly: the per-row conversion events, format-expression evaluation, the date and code conversions, the single-file and folder import commands, the importable-file count, and the format editor's handlers. Its header is long and hard to navigate, and import logic is tangled with unrelated concerns such as gateway status and uploads. I want order import to live in its own unit that the main window owns and exposes, so it can be read, changed and tested apart from the rest of the window. Behaviour, messages and stored data must not change.

Today TMainForm declares a whole "Order import" block in its header. It holds ConvertOrderRow, SkipBlankOrderRow, EvalFormatExpression, the Gregorian and ROC date converters, GetFormatFilePath, ConvertOrderFile, ShortcutToolButton2Click, OpenFileButtonClick and OpenOrderFile, plus private helpers like CreateImportFormat, LoadImportFormat, ImportSingleFile and ImportFoldersSet, and state such as m_openFileFolder, m_openOrderFolder and m_importLedger. CountImportableFiles sits among the clock members, and a large "Import formats" block covers the template combo box, the mapping grid and the rule editing. All of it runs on the main form's own fields: ImportFormat, FormatExpression, FormatMatcher, MainIni, CurrentSection, TemplateFolder and the widgets.

The aim is to move these members into a separate TImportPage class under import/mainform, with the main form handing it out through an ImportPage() accessor. There are two ways to do that. One is to also move the shared state (the format objects, the ini sections, the widgets) into the page. The other is to let the page keep a reference to the form, m_form, and reach through it. I'm choosing the reference. The widgets belong to the form's UI, and other parts of the form still use ImportFormat, FormatMatcher and the ini sections, so moving them now would spread the change across everything. Method bodies mostly keep their logic and only gain the m_form. prefix. I also considered free functions, but they would leave no place for the page's own state: the folders the two single-file commands remember and the ledger of a running folder import. Those members should move into the page.

Some details need care. The signal connections in CreateImportFormat currently use the form as the context object. Once they live in the page, I'll still pass &m_form as the context, so the connections are dropped together with the form's widgets, and the lambdas capture the page's this. The FormatMatcher OnMatch lambda captures this too, so the page has to live exactly as long as the form. The form should own it and create it before FormShow calls CreateImportFormat; how that wiring is done still needs a look. LookupCodeConversion already forwards to the global ::LookupCodeConversion, and inside the class that qualified name must stay so the call doesn't resolve to the member.

Callers have to change as well. ClockTimerTick calls CountImportableFiles on every kFileCountTicks-th tick, so it becomes ImportPage().CountImportableFiles() and needs the new header. The implementation file switches its include from app/MainFrm.h to the page header plus app/MainFormCore.h. Any code in the form that calls import members directly, probably the format editor and the menu handlers, has to go through the accessor. I'll need to grep for each moved name.

The tests call these members on the form today: ConvertOrderFile, ShortcutToolButton2Click, CountImportableFiles and GetFormatFilePath, in the import command tests, the row tests and the crash child. Each of them switches to form->ImportPage().X(...) and includes the page header. Their expectations stay the same: the stored-row counts, the message texts, the InfoLabel text "您有 N 個檔案可以匯入。", the rollback text, and BusyState afterwards. That is exactly what I want to pin down, because a refactor that passes these unchanged assertions keeps the observable behaviour.

Since nothing is meant to change, the existing suite is the guard and I won't add new cases. The checks that matter are GetFormatFilePath still resolving under template/, the default adyear and mkyear layouts still being written when they are missing, and the folder import still stamping and moving files.